The test sources have drifted from the project's formatting style. In this file, several data rows for the lyrics/title parsing and status-text tests are wrapped by hand, and the row for three-byte characters runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated work and would trip any formatting check. I want the file to match the formatter's output exactly, with every test row, tag and expected value left as it is. Nothing the tests check should change.

Right now the rows in the odd-length/past-the-end data function and the three-byte-characters row in the status-text data are laid out by hand. Some `<<` chains break where a person chose to break them. The three-byte row sits on a single line that is longer than the limit. None of this affects behaviour, but the formatter disagrees with it, and the same drift shows up across the other test files. The fix is to accept what the formatter produces rather than keep the hand layout. Fencing these rows off from formatting would leave the style inconsistent and need fencing every time someone edits nearby.

The delicate part is the adjacent string literals such as `"\x04" "D\0E\0"` and `"\x10" "x\0y"`. They are split on purpose. Joined into one literal, the hex escape would swallow the following hex-looking character. For example, `\x04D` would be read as one escape, so the bytes would change. The formatter keeps them as separate literals and just puts each on its own line. Concatenation still happens at compile time, so the resulting QByteArray is the same. The explicit lengths passed alongside, 5 and 4, also stay the same, so embedded NULs are still counted. I need to confirm that no literal gets merged and no length argument moves to the wrong constructor. The resulting layout looks awkward, but it is only cosmetic.

Row tags, column order and expected strings, including the `QString::fromUtf16(u"AB\u0443")` value and the 128-unit truncation case, have to stay character-for-character identical. No new test is needed, because the existing data-driven tests are the check. They should build and pass with the same set of rows as before, and running the formatter again afterwards should produce no further changes.